Several benchmark programs each carry their own copy of the same helper that reads the calling thread's CPU time. The archive benchmark also explains in a comment why thread CPU time is used rather than wall-clock time. The copies can drift apart, and every new bench has to paste the helper in again. I want one shared definition of thread CPU timing, next to the existing shared process measurements, with the explanation kept in a single place. Every bench should time its work exactly as before, so that ratios stay comparable across benches.

Today the archive bench defines its own file-local thread_seconds. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns tv_sec and tv_nsec into a double. It brackets each run with it: plain zlib uncompress into a malloc'd block, Buffer::uncompress, and Buffer::uncompress followed by VFS::load_from_buffer. The picture bench and the SVG bench each define the identical function. Only the archive copy carries the comment saying why thread CPU time is used: the work is computation and page faults on this thread, and on a shared machine CPU time varies far less than wall time. The shared memory header already lives in a bench namespace and is included by the archive and picture benches, so it is the natural home for the helper.

I will move thread_seconds into that header as an inline function in namespace bench and add <ctime>. It is about the process's own figures now, not only memory, so I will rename it process_stats.h and update its top comment. The alternative, a separate timing header, adds a file for four lines. Each caller drops its local copy and calls bench::thread_seconds. The timed regions stay exactly where they are: in time_zlib the malloc is still inside the window, and in time_unpack the VFS construction is too. The measurements therefore mean the same thing as before. While editing the SVG bench I will also drop its private Random in favour of the shared one, after adding between there.

The function has to be inline so that several translation units can include the header. Any other file still including process_memory.h needs a look and must be updated, or it will fail to build. There is no unit test. The check is that every bench builds, its failure paths still return -1, and the ratios it prints look much as they did before.